The thumbnail cache is about to read its PNG entries through its own decoder rather than Qt's reader, but the fuzz harness has no entry point for that decoder. Corrupt or hostile cache files should be exercised against it the same way the other byte parsers already are.

The fuzz entry file already wraps each parser as a function taking raw bytes and a size and returning 0. There are entries for JPEG sections, EXIF, the byte reader, and ThumbnailMaker::thumbnailFromBytes. readEntry in the thumbnail maker will now call ThumbnailPng::decode on the whole file before falling back to Qt's reader, so that decoder sees untrusted bytes from disk. It needs its own entry. I include ThumbnailPng.h and add thumbnailPng, which passes a std::span over the input and 1024 as the max side. 1024 is the largest box a cache entry can belong to, so the decoder's full size range is reachable. The return value is ignored, since only crashes and sanitizer reports matter here.

The header needs a declaration. The regression test should also run the entry over every corrupt input alongside the other parsers and expect 0. Its seed list should gain a small encoded PNG that carries a Thumb::URI text chunk, so that mutations start from the layout the cache actually writes.